Downloads today have no limit on how long they take or how much they write. A server that trickles bytes, streams without end, or sends far more than any manifest or installer could be holds the check for minutes and can fill the tool folder. Callers should be able to cap the size, the total time and the average speed, and a download that breaks a cap should fail with the usual "Other error" text and leave no file. Addresses that browsers fetch, with spaces or backslashes in the path, should also download instead of being refused or sent as written.

Right now `downloadToFile` takes only an address and a target path. The write callback, `writeToFile`, hands every chunk straight to `fwrite` with no count kept. The only give-up the tests pin is the silent server, which sits in the general failure table next to the closed connection; it probably relies on an existing timeout for a server that never answers. A server that does answer, slowly or without end, runs until it stops on its own, and the file grows the whole time. The address goes to libcurl as written, so a path with a space or a backslash is refused or sent raw, even though a browser fetches it.

I want the caller to state the limits, so I give `downloadToFile` a `DownloadLimits` argument. It holds `maxBytes`, `wholeTime`, `minAverageSpeed` and `averageSpeedFrom`. The manifest and the setup program need very different caps, which is why a single global cap won't do. The download function type in FirmwareLookup gains the same parameter, so its test doubles have to accept and pass it on.

The byte limit has to work twice. A size announced over the limit can be refused at once. A server that announces nothing, or sends more than it announced, has to be stopped by counting. So the write callback gets a transfer context holding the file, the limits and a running count. It returns 0 once a chunk would pass `maxBytes`, and it compares against `maxBytes - received` rather than adding, so the sum cannot overflow. Either way the failure should carry libcurl's file-size-exceeded text, so the message does not depend on which path caught it. Exactly `maxBytes` must still arrive whole, with or without a length.

For speed I could lean on libcurl's low-speed limit. That measures a recent window, though, and I want an average since the start that only counts after a grace period. So I check it from the progress callback, which libcurl calls even while nothing arrives, and I report it with the operation-timed-out text, the same as running past `wholeTime`.

For addresses I keep the rewrite narrow and testable on its own as `addressToFetch`. Only http and https addresses change, and only after the host. Spaces in the path become %20, spaces in the query become '+', and backslashes in the path become slashes. The host, the user, the port and an existing %20 stay as they are. Other schemes and text without a scheme are left alone and still fail. A `..` between backslashes should resolve like any dot segment once the backslashes are slashes.

The tests should pin each give-up case: a silent server, a trickle past the whole time, a trickle below the average speed, an endless stream, and an oversized body with and without a length. Each should fail under a generous 15-second bound with the right libcurl text and leave the folder empty, even when an old copy sat at the target. The cases that keep within the limits should arrive whole. For addresses, the loopback server has to record which path it was asked for, and it needs trickle, endless and length-less delivery to play the hostile server. The silent case moves from the failure table into the give-up table. OwnUpdateCheck and FirmwareLookup get matching cases.